FastCGI exchanges that share one loop do not reliably stay independent. Ending one exchange, whether on its deadline or when its answer is complete, can disturb another exchange that a different thread has just started, so that exchange may stall and end with a 504 instead of its answer. Each forwarded request should keep its own timing when others are waiting at the same time: a short deadline must end its request on time while a longer one is still pending, and a backend that answers must have its answer delivered meanwhile.

Right now `ExchangeLoop::Drop` looks the task up under the mutex, calls `epoll_ctl(EPOLL_CTL_DEL, task->fd())`, erases the deadline entry and the task, and then destroys the task outside the lock. The `LoopTask` interface says a task is over after `OnReady` returns true or after `OnDeadline`, and tasks close their socket at that point. So by the time `Drop` runs, the descriptor number may already be closed. Another thread forwarding a request can open a socket that gets the same number and add it to the epoll set. The removal by number then takes that new socket out of the set, and its exchange never sees readiness and probably times out.

The fix is to stop removing by number in `Drop`. When a descriptor is closed, the kernel drops it from the epoll set as long as nothing else holds a duplicate of it, so the task closing its own socket is enough. I will state that contract on `LoopTask`: the socket is closed when the task is over, and at the latest when it is destroyed. Doing the removal before the task closes its socket would also work, but it would mean every task's end path has to call back into the loop. Closing is already the natural point. I still need to check that no task duplicates its descriptor, because a duplicate would keep the registration alive after the close.

The test should run three exchanges on one loop. The first has a silent backend and a 3000 ms deadline, the second a silent backend and a 300 ms deadline, and the third a backend that answers after 100 ms. The answer has to arrive, and the short exchange has to end with 504 well before the long one, checked as under 2500 ms. The long exchange must still end with 504, and no earlier than 3000 ms.